Setting a new password on the roster database from the password window must leave no trace of that password in plain text on disk. This covers the store, its backups and any hidden or temporary files beside them. A leaked password would undo the encryption.

The password window test already checks a lot. After a new password is set, the store no longer opens with the old key, the latest backup opens with the new password, and the window still reads the roster. None of that shows whether the password text itself was written somewhere in the store's directory. That could be a settings file, a journal, a temporary copy made during rekeying, or a log. Checking only that the files open as expected cannot catch this.

I mean to walk every file under the store's absolute directory, including hidden files and subdirectories, since journals and WAL or temp files are often dotfiles or nested. I read each file whole and assert that its bytes do not contain the password. Opening each file must succeed, so an unreadable file fails loudly and cannot slip past. The failure message names the offending file. I run the check right after the rekey, before the window is reopened, because that is when stray files are most likely to remain. Any code path found writing the password will probably need a separate fix.